ProfileValue reads a value from profile text, but it returns a quoted value with its quotes kept. The program that reads the same files drops matching outer quotes, so a title like "Night Sky" should come back as Night Sky. Quotes that do not match must stay.

Today ProfileValue finds the section and key without regard to case and trims the value. A value written as title= "Night Sky" therefore comes back with its quotation marks, while the program that reads these profiles shows Night Sky. The gallery builds on ProfileValue, so it would show titles that differ from what the program shows. I want ProfileValue to read values the way the program does. After trimming, if the value begins and ends with the same quote character, double or single, that pair goes.

The edge cases are what the tests should pin down. Quotes around surrounding spaces go once the trim is done. Single quotes are removed like double ones. A value that opens with a double quote and closes with a single one is kept exactly as written. The existing cases stay as they are: an empty value, and a key that sits outside any section.